The C++ sources no longer follow one consistent layout. Many lines run well past the column limit. Short `case` bodies are spread over several lines in some places and packed onto one in others. Constructor initialiser lists, tiny accessor functions, lambdas and empty class bodies are each written in several styles. This makes diffs noisy and reviews slower. I want every source and test file brought into line with the project's single formatting style, with no change to behaviour. Running the formatter afterwards should then report nothing to fix.

In the icon drawing file the code is correct but its layout is ragged. The `turn` helper picks between two `arc` calls with a ternary written on one very long line. The `Icon::previous`/`Icon::next` polyline call, the rotated `fillPath` for the settings gear teeth and the power icon's `strokePath` with its `PathStrokeType` all run far past the width the rest of the project keeps to. The short cases go the other way. `Icon::none` and the shared `Icon::undo`/`Icon::redo` body are split over several lines, although each is a single statement followed by `return`.

The cause is probably that code was written and edited without running the formatter, so hand layout has drifted from the configured style. I will not rewrap these lines by hand. I will run the project's formatter over the whole tree. Hand edits would drift again and would not match how the tool breaks lines. The tool wraps long calls after an argument, or after the opening parenthesis when the first argument would not fit. It puts the ternary's `:` under the `?` and puts short case labels on one line with their statement. Elsewhere the same pass splits constructor initialiser lists one member per line, expands one-line function bodies such as the alert window font getters, puts short lambda bodies with their braces on one line below the header and opens up empty class bodies like `HostedProcessing`. It also changes the continuation indent of wrapped `||` chains, as in `isPrimary`. So the change spans the editor views, the look-and-feel code and the tests, not just this file.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still want to check the spots that look delicate. When `Icon::redo` collapses onto one line, `Icon::undo` must still fall through into it, so that both still reach `turn` with the sign chosen by `icon == Icon::undo`. The ternary in `turn` must keep the same two `arc` calls, with the same centre, radius and angles, on the same branches. String literals such as the SVG path data for the dome must be wrapped as whole tokens, never split. Comments like the one about the undo and redo arrows must stay attached to their functions.

I also need to be sure every file goes through the same configuration and the same formatter version. Otherwise a later run will flip some of these layouts back. The formatter configuration, and any editor or CI setup that invokes it, still needs a look to confirm it matches what this pass produces.

No new unit test fits a whitespace-only change. What matters is that the existing suites, including the motion timing test with its `ringAt` lambda and the hosted processing test, build and pass unchanged. The lasting check should be a format verification step, a dry run of the formatter that fails on any difference. That would pin the style down so it cannot drift again.